Extracting many small files on POSIX is slower than it should be because the decoding thread still makes every creation, permission change and folder check itself. File creation and attribute setting should also happen on the background writer. Permission changes that would leave a file's mode unchanged, and repeated checks of a folder already known to exist, should be skipped. Error reporting and name clashes must behave exactly as they do now.

Today `KnownFile` records only a file's type and position. `SysSetAttributes` does its `lstat` and `chmod` inline and reports through `FailErrno`. The writer's queue carries writes, times, modes and closes, but not creation. I want to record a newly created file's permission bits, which are 0666 less the umask, read once. Then `NeedsModeChange` can drop an `fchmod` that would change nothing and count the new mode as set whenever it does change. A handle the table doesn't know always needs the change. I also want to remember the last folder made or written into, so repeated creation in one folder skips its checks. Any delete, rename or move calls `ForgetFolders`, which also drops the cached working directory that `FullSystemPath` uses to build the absolute paths the writer needs.

Attribute setting moves into `SetAttributesOf`, which returns an errno and leaves the last-error state alone, because the writer thread calls it. Queuing creation means a name can be claimed later than the caller expects. So `SysCreateFolder` must first call `SettleCreationOf` on the path, and the other callers still need a look. Tests should check that a fresh file's default mode causes no chmod while a different mode is applied, and that deleting something invalidates the folder knowledge. They should also check that making a folder over a name with a pending file creation fails as before, and that failed creations are still reported.